Linking nearby segments is bounded only per search. The linking, the settling and the overlap search each get their own share of work, but nothing bounds them together. A model that is costly in several of these searches at once can run far longer than any single share suggests. The command should stop, and be taken back, once the searches together pass one overall budget, just as a CAD import now does.

Today link_nearby_segments calls link_and_settle with the new-segment limit, the linking work and settling_work. Afterwards it calls find_overlapping_segments with kImportOverlapWork as its own separate bound. Each search can spend its full share, so the worst case is their sum. The import path is gaining a shared total budget, kImportTotalWork, and the limits struct passed to link_and_settle is growing a fourth field for it. This command should use the same budget, so the Edit-menu command and an import refuse the same drawings.

I pass kImportTotalWork into link_and_settle. Then I subtract the linking's and settling's work from it, clamping with std::min so the subtraction cannot wrap if they report more than the total. The overlap search gets the smaller of its own share and what is left. That is simpler than splitting the total into fixed shares up front. The weld conversion doesn't matter here because this command does no weld. If the overlap search runs out, the existing exhausted path already takes the edit back and reports the overlap-work error. A test should pin down that a model within each share but over the combined total is refused whole, with the model and both stacks as they were.